The install benchmark reports only the install's total time, the bare extractions' time, their ratio and the gaps between extractions. When the install comes out slower, it does not say where the extra time goes: before the first extraction, after the last, inside the extractions, or in registry, font, shortcut, settings-file and archive calls. The comparison is also unfair. The install always runs first in each round, earlier rounds' disc writes spill into later timings, and only the first round really installs Tahoma. I want a fair comparison and a breakdown of the install's time.

Today `TimedMachine` overrides only `runAndWait`, recording when each extraction starts and ends. `installOnce` turns that into the total click-to-finish time and the gaps between consecutive extractions. `main` runs one install and then one bare extraction set per round, and prints medians and the ratio of medians. The time before the first extraction, the time after the last one, and the extractions' own wall time are all folded into the total. None of the other machine calls are measured, so a slow install can't be explained from this output.

For the breakdown I'll override the other calls the install makes of the machine in the same class. Those are `keyExists`, `readString` and `writeString`, `fontFamilies` and `registerFont`, `writeShortcut`, `writeProfileStrings`, and `listArchive`, `openArchive` and `removeUnpackedLinks`. Each one forwards to `LinuxMachine` through a single `timed` template that adds the elapsed milliseconds to a map keyed by kind ("registry", "fonts", "shortcuts", "settings file", "archive checks"). `timed` returns `std::invoke_result_t<Call>`, so the void calls just return 0 inside their lambda rather than needing a second overload. `refreshFontFolder` needs more care. Starting the refresh is cheap, but the real cost is probably the wait in `PendingWork::finish` at the end of the install. So I time the start under "fonts" and wrap the returned work in a small `TimedWork` that times `finish` as "font cache wait". A null work is passed through untouched.

`InstallTimes` gains `extracting`, `before`, `after` and the `spent` map. `before` runs from the click to the first start, and `after` from the last end to the finish. If nothing was extracted, `starts` is empty and there is no front or back to read, so I return right after filling in the total and the spent map. Otherwise `ends` has one entry per start, because `runAndWait` records both around the same call. `before`, `extracting`, the gaps and `after` should then add up to the total, give or take the clock calls.

Fairness has three separate causes. First, order: the bare run always runs on the machine the install just left warm. I'll alternate, putting the bare run first on odd rounds. I'll also print a paired ratio, the median of each install divided by the bare run beside it in time, so a slow spell weighs on both sides. Both vectors get exactly one entry per round, so the indices line up. Second, write-back: removals and writes from the previous round can still be flushing when the next timing starts. A plain `::sync()` just before each timed section settles that. Third, fonts: the earlier round's Tahoma registration stays in the process's fontconfig configuration after its sandbox is deleted, so later rounds think it is installed and skip that work. Calling `FcConfigAppFontClear(nullptr)` before each install makes every round behave like a machine without it. That needs the fontconfig header, and `unistd.h` for `sync`.

The list box's row layout before repaint is being changed alongside this, and the new "before", "after" and gap figures are probably what will show whether that helps.

To check the tool, the sum of `before`, `extracting`, the gaps and `after` should land close to the total. The number of paired ratios should equal the round count. Every kind listed should appear in the output once the install calls it. Fonts and the font cache wait should show up in every round rather than only the first, which confirms the app fonts really are cleared.